A release of everything, a fork, or a take that finds no room waits for the stretches already going back to settle. Today that wait can last as long as other threads stay busy. While the waiter sleeps, each call those threads make may start a fresh give-back of its own, so the count going back can keep climbing and never reach zero. The wait should end once the give-backs under way when it began have settled, whatever the other threads do meanwhile. Any pages those threads would have given back should stay due for later calls.

Right now `wait_settled` sleeps on `s.settled` until `s.going` is zero. Every call from the other threads still goes through `tend`, which takes its share, works out the writable budget, and can hand a stretch back with the lock released. That raises `going` again. Under steady traffic the counter may never fall to zero, so a `release_kept()`, a fork, or a take with no room waits without bound. Those callers are the ones that need "what they give back is all there is", and for a fork, a child with nothing going back.

The fix is to make new give-backs stop while anyone waits. I add a `waiting` count to `Store` that `wait_settled` raises before it sleeps and lowers after. When `tend` sees it non-zero, it starts nothing: it sets `s.more` and calls `note_idle_due` so the work stays due at once for the calls after, then returns. I could try a generation counter that waits only for stretches started before the wait, but `going` is a single count and the settle path unmaps regions based on it, so tracking each stretch would spread much further. Holding back new work is simpler, and it costs only a short delay, since waits last a few milliseconds. The fork handler rebuilds `settled` in the child and must also zero `waiting`, because no waiter exists there. The header notes and the overall design comment need the same rule written down.

A test should park one give-back mid-flight with the hook and start a thread that waits, both for a plain release of everything and in a forked child. The test then gives back and releases another block, checks it stays kept instead of starting a new give-back, opens the hook, and checks that the waiter finishes, with the child reporting no regions left.